The text-layout test file has drifted from our formatting rules and repeats itself. Several statements run past the column limit: the Figure built in Figures, the find_if and the fault message in MarkFaults, and a long condition in the Fireball loop. In the test of numbers at the view's edges, the combat rolls' lower edge is worked out twice under two names, and the same Look at feet below the rolls is made twice in a row. I'd like the file tidied so it reads cleanly and passes the formatter, with every check still asserting exactly what it does today.

The helpers in this file work, but several lines overrun the column limit. In Figures, the Figure initialiser packs the mark flag, INT64_MAX and the first two full-picture spans onto one line. In MarkFaults, the find_if on PlaybackCreature sits on one long line, and so does the if that pushes "the amount ... is not drawn". In the Fireball part of TheNumbersOverCreaturesAtTheViewsEdgesStayInsideIt, the condition on shown, PlaybackFramesLeft and the event value is also too long. None of these need a change in logic. I only rewrap them at argument or operator boundaries, keep the Figure fields in the same order, and brace nothing new. The if before the faults push gets its body on its own line.

The real muddle is in the combat-rolls section of that test. It works out kCombatRollsPanelBox.top + kCombatRollsPanelBox.height once and passes it to feetAt to get underRolls. After stepping frames and calling ViewOn with underRolls, it computes the same sum again as rollsEdge. Then it calls Look with the same description, point and count twice in a row. The comment about a shot at feet below the rolls sits above the shot lambda, which hides what it describes.

I want one rollsEdge, computed where the comment introduces the case. ViewOn then takes feetAt(kGnoll, rollsEdge) directly, and Look runs once. I could keep underRolls as a named local and drop the second sum. But underRolls has a single use, and rollsEdge is what Look needs anyway, so one name that carries the geometry reads better. The comment moves down onto rollsEdge so it describes the scene, not the lambda.

The one ordering point is that feetAt is now evaluated inside the ViewOn call, after shot(false), CombatRollsShown = 1 and the 30 stepped frames, not before them. That is only fine if feetAt depends on the creature's data and the panel constant, not on the view or frame state. The gnoll is placed with Put and nothing in between moves it, so this is probably the case. I'll read feetAt to confirm it reads no scroll position or per-frame state before I rely on it.

Dropping the second Look seems harmless, but I should confirm Look has no side effect the following lines rely on. If it steps frames or changes state, the second call was doing more than repeating an assertion. Most likely it is a pure check of the current frame, and the duplicate was a slip.

In the same pass, the related production code is getting small readability fixes. In PlaceLabel, the side-shift loop builds a named LabelBox once per side instead of writing it twice. AnnouncementStep's comment on ScrollTo following the missile is shortened to say why it follows. Neither should change behaviour, so this test is the check. It should still pass with the same assertions, still fault when the damage amount over PlaybackCreature is missing, and still look once at the feet below the rolls and at Fireball's damage in the corner. I'll run the whole TextLayout suite for every parameter and check that the formatter now leaves the file untouched.